Reading a state file skips line ends between numbers as if they were blanks. A line that holds too few numbers therefore takes the missing ones from the next line, and the run goes on with shifted values or fails later at a line that is not at fault. A file that holds the same block twice is also read silently from its first copy. Both cases should stop with exit code 71 and a message naming the path, the block and the line or lines involved. Errors for a number that is not a number should name the block and show the bad word.

Today `SkipSpace` passes blanks and line feeds alike, and `Long`, `Double`, `LeadingLong`, `LeadingDouble` and `TryLong` all read across line ends. The reader cannot tell whether a line ran out. `Seek` walks the text line by line and stops at the first line holding the header, so a second copy of the block is never noticed. `Fail` names only `what`. The leading readers even pass an empty word to it, so the message quotes nothing. `CheckRange` and `EndLine` each build the bracketed block name themselves.

I want the reader to know whether it stands mid-line, that is, whether a number has already been read on the current line. A `midLine_` flag does this. `Word` and the leading readers set it after a read. `Seek`, `SkipLine` and `RestOfLine` clear it. `Restore` works it out again from the text before the restored position, since callers rewind to arbitrary places. `SkipSpace` now returns whether it passed a line end. A new step before each number, `SkipToNumber`, uses that: passing a line end while mid-line rewinds to where the line ended and stops with 71. The message quotes that line, trimmed and cut to 80 characters, and names the short line's number, not the next one's. Blank lines before a line's first number stay allowed. I prefer this over making every caller count its numbers. The callers in the soil and unsaturated-zone readers already say where each line's numbers end by calling `SkipLine` there. They only need `SkipLine` swapped for `EndLine`, and the unsaturated reader's own word parsing dropped in favour of `Double` and `CheckRange`.

`TryLong` is a probe, not a demand, so at a line end mid-line it restores the position and returns false instead of failing. The flow-time zone lines can hold fewer than five fields. For them a `ZoneLine` reads fields until `AtLineEnd` says only blanks or the `(` label remain, and it returns the count. It ends the line only when all five are there.

For `Seek` I search the whole text for the header, count line feeds before it to get its line number, then search again after the end of that line. A second hit stops with 71 and gives both line numbers, the second counted from the first. A header repeated within the same line is therefore not taken as a duplicate. An empty header now simply returns false rather than matching the first line. I need to check that no caller relied on that. `BlockName` gathers the bracketing once, and `Fail` appends " in the block [..]" unless `what` already contains the block's name. `GluedWord` gives the leading readers the word to quote: it runs up to a blank, or up to a `(` glued on after the first character. The leading readers no longer count line feeds inside the parsed number, because `SkipToNumber` has already handled the line ends before it.

Other readers that call `SkipLine` where a line should end exactly, or that read a line's numbers across several lines, still need a look. After this they will fail where they used to pass.

Tests should pin down several things. A short line stops with 71 and names its own line number and text. Blank lines before a line's first number read fine. `TryLong` at a line end returns false with the position unchanged. `Restore` into the middle of a line makes a following line end fail. A duplicated block reports both line numbers. A non-number reported by `LeadingDouble` quotes the word without its glued label and names the block. `ZoneLine` returns the right count for lines of two to five fields.